A preset load still takes cold memory for every clip it reads. The clips it replaces stay alive for undo, so each new clip needs fresh storage. Today the reader only lessens the cost: it allocates a layer's clips together and brings their pages in with one request per run. The processor can prepare empty buffers whose pages are already touched before a load. A clip one of those buffers can hold should use it, not new memory, so that loading a preset faults less during playback. The reader's public entry point must accept those buffers.

Today parseWrittenDocument takes an optional scratch vector of ClipEvent. With it, readWrittenLayer collects a layer's events into the scratch, and fillParsedKeys then reserves every clip's storage. It records the address spans and brings their pages in by one request per run of neighbouring clips. Without the scratch, each key's events are stored as soon as they are read. The batching still allocates new memory for every clip. That is unavoidable only if nothing warm is available. A caller that touched buffers ahead of time has no way to hand them in.

I'll replace the bare scratch pointer with a small struct, FreshClipStorage. It holds the events scratch and a spare list of empty, already-touched buffers kept in ascending order of capacity. A static takeFrom moves out the smallest buffer holding at least the requested count, emptied, or returns an empty vector when none fits. Best fit keeps large spares for large clips. The ascending order lets the search stop at the first fit. In fillParsedKeys, when spare is given, each clip tries takeFrom first. When the returned buffer has capacity, it swaps into the clip's events and skips the reserve-and-span step. Only the clips that no spare fits go through the batched allocation and page request. readWrittenLayer passes the spare pointer through. I'm keeping the struct rather than adding a second pointer argument so that the two pieces of storage travel together, as one thing the caller owns between reads.

Edge cases: a spare left with zero capacity must read as "none", which is why the capacity check matters. Document order still decides which "Key" wins. The existing test needs to switch its scratch type to the struct. New tests should check that a clip takes the smallest fitting spare and leaves the rest. They should also check that clips no spare fits still load, and that the loaded events match the full parser's.